The bitmap round-trip test checks only loading from a byte buffer. Loading the same file through LoadFromStream from a standard input stream is not checked. It should give a bitmap that saves back to exactly the original file bytes, so the stream path can't drift from the byte path.

In the FileRoundTripAndBadFiles test, the file's bytes are already in `file`. They are loaded into `loaded` through LoadFromBytes, and the test then expects `loaded.SaveToBytes()` to equal `file`. No check covers LoadFromStream, so a difference between the two load paths would go unnoticed. That could be a read that stops early, a header parsed from the wrong offset, or state left behind from an earlier load. The cheapest way to pin this down is to reuse the same `file` bytes rather than reading the file from disk again. Both paths then see identical input, and the only variable is the entry point.

I build a std::istringstream from a std::string constructed over the byte range. That needs the sstream header. Building from iterators keeps any embedded zero bytes, and a string stream does no newline translation, so the binary data reaches the loader unchanged. I load into a fresh TBitmap so nothing carries over from `loaded`. The test must pin down that `SaveToBytes()` of the streamed bitmap equals `file` byte for byte.